Multi-file commits leave super-journals beside the anchor whenever a process dies mid-commit, and today nothing ever cleans them up, so they pile up in the working directory. Opening the anchor should remove super-journals that no journal still names. It must never delete one that a live transaction in another connection is writing or committing through, and it must never touch files that only resemble super-journals.

Right now LockInOrder sorts and deduplicates the files. It sets the busy timeout from one shared deadline and takes each file's write lock in path order. The anchor is never locked, so nothing tells another connection that a transaction is under way. If Connection::Open is to sweep stale super-journals (RemoveStaleSuperJournals, new in super_journal.h), it needs a way to know that no transaction can be committing. Without that, a freshly written super-journal, or one whose journals are not yet written or are being finalised, looks like a crash leftover and could be deleted under a live commit.

My plan is for the transaction to hold a shared lock on the anchor (kHoldAnchor) first, to the end of the transaction, and only when connection.HasAnchor() is true. A connection on a temporary main database has no anchor, and its super-journals do not sit beside one. The anchor lock draws on the same deadline as the file locks, so I move the busy-timeout computation into a small lambda that runs before each step. If the anchor lock fails, failure is filled but refused stays null, and the existing restore of kLockTimeoutMs still runs; the callers' handling of that case still needs a look. The sweep itself presumably needs the anchor exclusively and skips cleanup otherwise. Tests should pin down three things. A held transaction keeps the stale and empty super-journals. Afterwards, the stale and empty ones go and the named one stays. The lookalike names survive.